The trailing comments on the member declarations of the main window's class are aligned into several ragged columns. Other files use different column widths and brace styles. The code should follow one consistent formatter layout, so that later changes show only real edits and not whitespace noise.

In this class, the three timer members, Timer1, Timer2 and Timer5, have their comments ("load progress", "frame progress", "loop modes") at one column. The MainMenu comment sits at another, and the CustomItem49/50/33 comments at a third. A column-aligning formatter would put every trailing comment in a run of consecutive declarations at the same column. These comments are out of step. The fix is whitespace only. I pad the timer and MainMenu comments out to the column that the CustomItem49 line already uses, because that declaration is the longest. I don't shorten the longer lines.

The same formatting pass probably covers the related playback struct and command declarations, and it also splits one-line function bodies and rewraps long expressions to the configured width. Nothing changes behaviour, so no new test applies. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.